The "Többi szint" view of a chimney lists every chimney of the worksheet, not just the chimney it unfolds under. It should show only the current chimney's row and follow the chimney list as the user moves through it. When a chimney is saved in either view, the other view should pick up the saved values, above all the heights, so a later save there cannot write old values back. It should not disturb a row the user is still editing. Separately, a flue pipe added to a device stored without a worksheet gets no worksheet; it should get the worksheet of the device's chimney.

Today KemenyQuery and KemenyKiegeszitesQuery are two datasets over the same select on kemeny. Both hang off MunkalapQuery through the same munkalapLink, so both hold every chimney of the worksheet. The AfterPost hook on KemenyQuery refreshes the whole second dataset when it is active and not editing, and a hook on the second does the same to the first. So "Többi szint" is really a second list of all chimneys rather than a detail of one. Each save also re-reads a whole list, which may move the user's position in the other view.

What I want is for KemenyKiegeszitesQuery to become a detail of KemenyQuery. I give it kemeny_azon as its key field and make KemenyQuery its master, linking kemeny_azon to kemeny_azon, so it holds just the current chimney's row. I set that master next to the other children of KemenyQuery, where kemenyLink is built, rather than where the query is created. There the master is clearly fully set up.

With only one row on the other side, a full refresh is the wrong tool. I add a private static helper, SorUjraOlvas, that takes a dataset and a chimney id and calls reloadRow on it only when certain things hold. The id must be positive, the dataset must be active, not editing, and not empty, and its current kemeny_azon must equal the saved one. Both AfterPost hooks call it with the posted row's kemeny_azon. The KemenyQuery hook already reads that id for the level-count check. The key field on KemenyKiegeszitesQuery is probably what reloadRow needs to find the row again, and reloadRow itself still needs a look. The conditions cover the edge cases. A row with no id yet is skipped. An empty detail, when the worksheet has no chimneys, is skipped. A different chimney is left alone. An open edit is not overwritten. I think skipping the edit is acceptable: an edit writes only the columns it changed, so it cannot put old heights back. I write that reasoning into the helper's comment.

The other fix is in the NewRecord hook of KemenyKeszulekFustcsoQuery. It copies keszulek_munkalap_azon into kf_munkalap_azon, but a device may be stored without its worksheet, and then the flue pipe gets none either. If the device's value is empty after trimming its string form, I fall back to kemeny_munkalap_azon of the current KemenyQuery row. The device's chimney always belongs to a worksheet, and it is the master of the devices.

Elsewhere, the header comment on KemenyQuery and KemenyKiegeszitesQuery still says "two views of the same rows". It needs rewording to say the second holds the current chimney's row again, and that a save in one re-reads the row in the other. The helper's declaration goes in the private section.

The existing test that counts the window's chimney lists expects 2 rows in KemenyKiegeszitesQuery. It should now expect 1, and that row's kemeny_azon should equal KemenyQuery's current one. Tests should also pin down the following. Saving heights in one view shows them in the other without writing the old ones back on a later save there. A view in edit mode keeps its edit after the other view posts. A flue pipe added to a device with an empty worksheet gets the chimney's worksheet.